Rendering the same deep view can give different pixels depending on what was rendered before it. The reference orbit cache is keyed only by the view's centre, precision, kind and Julia constant, but it hands back the reference point that an earlier frame chose. A deeper zoom at the same centre can therefore leave behind a reference that the wider view would never pick on its own. A frame must come out exactly as it would from scratch, whatever came before. Expensive high-precision orbits should still be reused across frames, including orbits that escaped early.

Today the cache holds a single entry. `CacheReference` stores the frame's centre key together with the point `ChooseReference` finally settled on and that point's orbit. `TakeCachedReference` matches on centre, bits, Mandelbrot/Julia and, for Julia, the constant, and then returns the stored chosen point and orbit. `ChooseReference` asks the cache first and skips the whole nucleus search on a hit. The key says nothing about the zoom, though, and the choice depends on the layout. If I zoom from depth 76 to 78 around a minibrot and come back to 76, the wider frame reuses whatever the 78 frame chose. The pixels then depend on history, which is the bug.

The fix is to stop caching the decision and cache only the pure computation. An orbit is fully defined by its starting point, the kind, the bits and the Julia constant. So the key becomes the orbit's own point, c for Mandelbrot or z0 for Julia, under the name `OrbitKey` with `pointRe`/`pointIm`. The lookup moves down into `StartOrbit`, so any orbit it computes, for the centre or a candidate, can come from the cache. `ChooseReference` then always runs its full selection logic and always produces what a fresh run would. I considered adding the zoom or the whole layout to the old key, but that would miss legitimate reuse on resize or recolour and would still tie the cache to the choice policy.

A frame computes the centre's orbit and usually a chosen reference, so one slot is not enough. I keep a short most-recently-used list with `KeptOrbits = 2`, the centre's orbit and the last chosen reference. A hit splices the entry to the front. `CacheOrbit` adds or refreshes an entry, presumably keeping a longer orbit when one is already held for that key, and drops the oldest past the limit. I still need to check the rest of `CacheOrbit` for exactly that. `ChooseReference` caches the centre's orbit right after `StartOrbit` and caches the chosen one at the end under the chosen point's key.

The old comment claimed an escaped orbit served longer requests, but the check `Cache.length < length` refused them. The new `Serves` accepts an entry when its stored length is at least the request, or when `orbit.size()` fell short of the stored length, because such an orbit ended and is complete for any length. The taken orbit is still cut to `min(length, size)`. On a hit, `StartOrbit` stores `orbit.size()` into progress rather than the requested length, which matches what was actually delivered. The chosen point no longer travels through the cache, so the `BigFloat` out-parameters go away. Callers that mention the old names need updating, probably only these and the tests.

Matching remains exact `mpf_cmp` equality, and the Julia constant is compared only for Julia keys. A point that differs in the 31st decimal must still miss, and so must a different bit count or kind.

The unit test should pin down several behaviours. A miss comes before caching. A shorter take returns the right prefix and a longer take is refused. The moved point, the other bit count and the other kind must all miss. An escaped orbit must serve a request of 100000 with its own size. After a third distinct entry is cached, the oldest entry must be evicted. `ClearOrbitCache` must empty the cache. A render-level test should clear the cache and render the 76 view. It should then render 78 and render 76 again, and require byte-identical raw output.